The fuzz target that feeds packets from a room member and a stranger into a live room only ever covers a battle, and it gets there by writing step 7 straight into the peer tables. Character select, battle preparation and the plain room are never fuzzed, even though their message handlers check host choices and tables. Almost every input is also thrown away because random bytes seldom form a valid packet header. I want the target to reach each of these room states honestly and to make most inputs into real messages. It should also catch any peer step or step request that the room never uses.

Today the fixture builds one room with a host, a seated guest and a joiner whose join request is stuck in state 2. After the guest has joined, it goes into the host's and the guest's contexts and sets every connected peer's `status.step` to 7 by hand. It then resets `ctrl.battle` and the input history. Each frame runs the task lists and calls `StepBattle` for every context except the joiner's. The input is a series of records, each a selector, a u16 length and some bytes. The bytes go to `injectForged` exactly as they arrive.

This leaves two gaps. First, a hand-set step 7 skips the whole path through select and preparation. The handlers that guard that path, such as `OnSetupSelect`, `OnRoomStateSelect` and `OnRoomStateBattle`, are never reached in the state where they would act. Those handlers now check choices with `SelectChoicesValid` and `StageChoiceValid` and share `TakeHostTable`, so they are the code I most want fuzzed. Second, raw bytes almost never carry a matching length, size and type. The fuzzer therefore spends most of its effort getting past header parsing.

For the first gap, I could poke the fields for steps 2 and 4 the same way as for step 7. That would give tables and battle blocks that no real handshake produces, and any crash might be an artefact of the poking. Instead I will reuse the tests' `match_walk::MatchWalk`. I set its `goal` and call `walk.Scene(c)` every frame, so the scene stubs drive the host and guest to steps 1, 2, 4 or 7 and keep running afterwards. The walk gets 1500 frames to reach the goal, and the fixture aborts if it does not get there. A fuzzer that silently works on the wrong room would be worse than one that fails loudly. `StepBattle` runs only for a context that is actually at step 7, and I check that through a small `AtStep` helper that reads the local peer. The walk starts after the joiner's link is cut, so the joiner stays pending throughout.

To pick the room, I use byte 0 of the input modulo four, across {1, 2, 4, 7}, and keep one fixture per room. Separate fuzz targets per room would split the corpus for no benefit. Each fixture is still rebuilt lazily, and the shared input counter resets a fixture every 500 inputs. An empty input returns at once. For the second gap, bit 5 of the selector marks a structured record. The first byte picks type 14 + (byte % 40), which covers types 14 to 53. The rest becomes the payload, capped at 1100 bytes. I prepend a u16 length and a header of u16 size and u16 type, and both lengths are set to payload + 4. A structured record needs at least one byte; otherwise it falls back to the raw path.

The build needs the include path for the tests' walk header, plus `<algorithm>`, `<iterator>` and `<vector>`. The comment at the top and the description of the input format both need rewriting to match the new behaviour.

I also add a new check that runs after every frame. No peer may sit at step 5 or above 9, and no step request may be 1, 5 or above 9. Those values are outside what the room uses, so a forged message that pushes a peer there should fail at once, rather than much later when a scene reads the odd value. The checks that were already there stay as they are. Those are the limit of six members, connected count equal to `memberCount`, unique non-zero ids, at most one host, at most one battler per side and the local member being the local user. The rule that no battler runs a frame without its opponent's input also stays.